Several files in the sources, tests and application code alike, no longer match the project's formatter style. Some lines run past the column limit, long calls and initializer tables are wrapped by hand in different ways, and one include list is out of sorted order. I want the tree to be formatter-clean with behaviour unchanged, so that later changes carry no unrelated whitespace noise and a formatting check can be relied on.

Right now the code is laid out by hand. In the radio-group test, the `Case` table for `CodeIndexClampsAndClicksOnlyOnChange` has one entry per line. The `TRadioGroup` constructor call in `UserClickOnAnotherItemClicksOnceAndOnTheSelectedNone` aligns its arguments under the open parenthesis, which is not how the formatter lays it out. Elsewhere some lines go over the limit: the early return in `EncodePicture`, the `ReadWholeFile` call, and the `TimerSound->interval()` expectation. Others are wrapped when they would fit, like the `ReadWorldText` signature. In one test file `"agent_table.h"` sits after the `core/` headers instead of in sorted order. I'd rather run the formatter over everything than patch these by hand, because hand fixes drift again and make every reviewed change noisier.

Running the formatter has a cost: it bin-packs brace initializer lists. The radio-group cases end up two per line, and so do the `spaces` rows. In the space-modes edge table it packs three rows onto one line, so the "Toroidal: overshoot" comment now sits after two Bounded rows and its Toroidal row. That reads worse, but it is cosmetic. I accept it for now rather than scattering format-off markers. Nothing semantic should change: the same case values, the same item strings, the same geometry. So the check is that everything still builds and the existing tests pass untouched, and that a second formatter run leaves the tree unchanged.